During a UDP flood with packet capture turned on, the router spends more time on its own bookkeeping than on the datagrams. For every datagram it reads the capture setting again. It also formats the dump line's header before it checks the per-second byte budget, even though most datagrams in a flood are then skipped. The aim is to make each datagram cheap to handle while capture is on. Routing, the captured line's text and the budget accounting should stay exactly as they are. This keeps device reports and the telemetry tick timely under load.

Today `ReadPendingDatagrams` takes up to `MaxDatagramsPerTurn` datagrams per turn and passes each one to `HandleDatagram`. That function asks `Config->ReadBool("Plugins", "CaptureUDPPkts", false)` for every datagram. A settings read costs more than the rest of a datagram's handling, so in a flood most of the turn goes to repeating the same lookup. Inside `Capture`, the code also builds the header `QStringLiteral("[UDP][%1] ").arg(Index)` to measure its size. It does this before comparing the line's cost against `CaptureBytesPerSecond`, so a datagram that ends up skipped has already paid for string formatting.

For the setting, I will read it once at the top of `ReadPendingDatagrams` and pass the value down. The setting cannot change partway through a turn, because its reload runs on this same thread, so one read per turn gives the same answer as one read per datagram. I will move the routing body into a private `Route(AData, CaptureIt)`, with the lookup itself in a static `CaptureOn()`. `HandleDatagram` stays as the single-datagram entry point and calls `Route(AData, CaptureOn())`, so anyone calling it still sees the current setting. A cached member refreshed on reload is another option, but it would need a change notification that this class does not have. A per-turn local needs nothing extra.

For the header, I will work out its length arithmetically before formatting anything. The fixed parts, "[UDP][" and "] ", come to 8 characters, and the index adds its decimal digits. A negative index has to count the minus sign too: start at 2 instead of 1, then add one for each further division by 10. Because C++ division truncates toward zero, this gives 2 for -1 and 3 for -10, and 1 for 0. Only once the datagram is inside the budget do I format the header. I will then append the hex bytes straight into that QString, reserved to the counted size. That removes the separate QByteArray and the `fromLatin1` copy.

The logged text must stay identical: the header, then two uppercase hex digits and a space for each byte. The byte count charged to the window must also stay the same, so `FWindowBytes`, `FSkippedDatagrams` and `FSkippedBytes` move exactly as they do now. The header file needs declarations for `CaptureOn` and `Route`. I should also check whether tests or other callers rely on `HandleDatagram` reading the setting each time; keeping it that way protects them.

A test should check that the computed header length matches the formatted header for indices such as 0, 9, 10, 12345, -1 and -10. Without that, a mismatch would silently change which datagrams fit the budget. It should also confirm that a captured line's text is unchanged and that the datagram which first crosses the per-second byte limit is skipped and counted, as before. Finally, it should confirm that with capture off, routing through `ReadPendingDatagrams` still writes each datagram to its matched slot.